Each text element in a print job is rendered to a PCX graphic afresh, even when the same text with the same font, box, alignment and rotation appears on many labels or copies. Large multi-label jobs waste time re-rendering identical text. Identical text graphics should be rendered once per job and reused.

Today the PPLA encoder's EncodeText calls TextToPcx with eleven loose element fields: text, font, width, height, both alignments, autoSize, singleLine, inverse, areaInverse and rotation. It then receives the PCX bytes, offset and size. The PPLB encoder does the same, but passes no size pointer, so it receives only the PCX bytes and offset. Nothing is remembered between calls, so a grid of labels with the same caption renders that caption once per cell. I want a cache owned by the parser for the job. The parser clears it in Clear and lends it to the encoder through a textGraphics pointer on BaseEncoder before BeginLabel. The encoders then ask through TextSpecToPcx. When the pointer is null, every text still renders afresh.

Bundling the inputs into a TextGraphicSpec gives one value that can serve as the cache key. That is less error-prone than keeping two long argument lists in step. The key must hold every field that changes the output, inverse and areaInverse included, or two different graphics could share an entry. The offset and size also have to come back from a hit just as from a fresh render. In PPLA that is the font after its local adjustment, not the element's raw font. A test should render the same spec twice and get identical bytes, offset and size both times. It should also check that a change in any one field gives a different result.